When a file is replaced and the target is held open by another program, the rename is retried for a while. The check that the file at the target is still the one we read happens only once, before the first try. If another program saves over the file during those retries, our write can still replace its new file, and that save is silently lost. Every try of the replacing rename should first confirm that the target is still the expected file. If it is not, the write should fail as changed elsewhere and leave the other program's file as it is.

Right now ReplaceFileContents, when check.expect is ReplaceCheck::Expect::File, calls IdentityOf(target) once after the BeforeReplace moment and compares it to check.file. It then closes the held source and calls temp.Commit. Commit loops over RenameOnce. When the rename is replacing and TargetInUse reports the target busy, it sleeps kInUsePause and tries again, up to kInUseRetries times. Those sleeps add up to a real window. A program that holds the file open is often the same one about to save it, so the one identity check can go stale well before the rename that finally succeeds.

The look has to move into the loop, just before each RenameOnce. I don't want Commit to know about file identities or ReplaceCheck. It is a general step for the temporary file. So it takes an optional predicate, a std::function<bool()> that defaults to empty, and asks it before every try. That keeps any other callers unchanged. When the predicate says false, Commit needs an error value that no Win32 call will return. A value with bit 29 set is the application's own code space, so kTargetChanged = 0x20000001 cannot collide with a system error. The caller maps it to code::ChangedElsewhere. I could have made Commit return a richer result or pass a callback that returns an error. A plain DWORD fits the existing flow, where e is compared against ERROR_ALREADY_EXISTS and passed to TargetInUse.

The order matters. The held source has to be closed before the first rename, because a rename cannot replace an open file. So the predicate is built before Close, but it is only called inside Commit, after the close. The lambda captures target and check by reference, which is fine because it is only used during the Commit call. The no-replace path (Expect::Nothing) keeps mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to ChangedElsewhere. I'm folding that into one condition using a named `replace` flag. For other expectations the predicate stays empty, so Commit behaves exactly as before. If IdentityOf fails, for example because the file was deleted meanwhile, the predicate returns false and the write reports changed elsewhere. That matches the old single check.

A test should hold the target open without sharing so the first rename fails as in use. During the retries it should replace the target with a different file, then release it. The write must fail with ChangedElsewhere and the other file must survive intact. A second test should check that if the target only stays busy and is never changed, the write still succeeds once it is released. The existing PermissionDenied result after the retries run out should still hold.